The engine's public interface hands out its raw SQLite connection through a general accessor, so any caller can bypass the translation layer. Only tests, benchmarks and tooling need that connection. It should leave the public surface while the concurrency test's integrity check keeps working.

The concurrency test runs `PRAGMA <db>.integrity_check` over each of `engine::Engine::databaseNames()`. It prepares the pragma with `sqlite3_prepare_v2` against `engine->handle()`, and `handle()` is a public const member of `Engine`. The engine is dropping that accessor and adding an account-store accessor instead. Raw access moves to a free function, `RawHandle(Engine&)`, declared in `engine/EngineInternal.h` and made a friend of `Engine`, so only code that deliberately includes the internal header can reach the connection. The other callers, the server test and the benchmarks, are switching the same way.

In this test the work is mechanical. I include `engine/EngineInternal.h` and call `engine::RawHandle(*engine)` where `handle()` was. `RawHandle` takes a non-const reference, so `engine` has to be a non-const pointer here; it probably is already, since the test drives it. The longer call pushes the `ASSERT_EQ` past the line width, so I wrap `SQLITE_OK` onto its own line. The test keeps checking the same thing: every attached database still reports "ok" after fifty clients read and write concurrently.